When the print server never answers, the notice reads 「印刷サーバーが…秒待っても応答しませんでした」. That phrasing sounds as if the server is the one doing the waiting. The notice should instead say that no answer came back from the print server within the time limit. Users need to know it was the app that waited, and for how long, so they don't misread what happened.

In printServerReason, the State::NoAnswer case builds 「印刷サーバーが%1秒待っても応答しませんでした」 and fills %1 with printqueue::kServerBoundMs / 1000. Because 印刷サーバーが is the subject and it sits next to 待っても, a reader can take the server as the one waiting. I am rewording it to 「印刷サーバーから%1秒待っても応答がありませんでした」, so the server is only the source of the missing answer. The seconds placeholder and its argument stay as they are. The Unreachable and Refused texts don't have this ambiguity, so I'm leaving them alone.

The test aServerThatNeverAnswersHoldsNothing matches the first message on two fragments, 印刷サーバーが and 応答しませんでした. Both of those disappear with the new wording, so the test has to check 印刷サーバーから and 応答がありません instead. The second fragment is a prefix of 応答がありませんでした. That lets the test survive small changes to the sentence ending, while still ruling out the old subject-marked phrasing. The rest of that test stays the same. It still expects a one-page PDF and exactly one Information note. Other tests or translations that match the old text probably need a look as well.